On the ground, a departure's line-up onto the runway already turns without a jerk in the shown speed. It still swings round its 136-degree corner at the speed it arrives with. Rounded that fast, the turn presses the aircraft sideways at about a whole g, which looks absurd for a taxiing airliner. It should slow for the corner and turn at no more than 0.3 g sideways.

The line-up test replays a Schiphol departure moved onto the taxiway north of Düsseldorf's 23L. Today it checks only that the run lasts over 40 seconds, that the shown speed never changes by more than 10 kt in a step, that no exception is raised, and that the aircraft faces where it goes. Nothing measures how hard the corner is taken. The feed's positions run ahead of its reported speeds, which rise from 15 kt towards 150 kt, so the leg into the corner is paced at a speed the bend cannot carry. The fixture is getting a watch every ten ticks. It keeps a one-second track per aircraft on the ground and notes the worst sideways acceleration, distance times absolute heading turn over g, from 5 kt on. It also notes the worst heading swing from 1 kt on.

I probably need the leg pacing to learn each bend's entry speed as a cap on the exit speed, and to push the due tick on by the time lost. A static limit on the turn rate alone would let the heading lag the path and slide sideways, which the facing check would catch. So I rename the test and assert that turning_ for 0x48548e stays at or below 0.3 g, reporting gAt. The jerk and speed-change bounds stay as they are.